Any key pressed in a window, the splash/About window included, currently counts as a key press. That covers Shift, Ctrl or Caps Lock pressed alone, and the shortcut of a menu item such as Ctrl+Q. So starting to type Ctrl+Q dismisses the splash before the command arrives. Modifiers alone and menu shortcuts, including those of disabled items, should pass through without being treated as the window's key press. Ordinary keys should still count.

Right now Window::keyPressEvent calls Event_KeyDown() for every key and only falls back to QMainWindow::keyPressEvent when that returns false. For the About window, Event_KeyDown hands over to the calculator. So the first half of Ctrl+Q, the Ctrl press, already closes the splash. A menu shortcut is a command, not typing. Qt also delivers the shortcuts of disabled items as plain key events, so Ctrl+Z with its item disabled would reach the window as a key press as well.

I'll skip Event_KeyDown in two cases and go straight to the base handler instead. The first is when the key is a modifier or lock key: Shift, Control, Meta, Alt, AltGr, Super, Hyper, Mode_switch, Caps, Num or Scroll Lock. The second is when the menu bar has an item with exactly the event's key combination. Matching against the menu itself is better than keeping a list of Ctrl combinations, because Ctrl+A with no item must still count as a key press. The menu bar needs a way to ask whether any item, enabled or not, has a given shortcut. It should search child items recursively, and it must cope with no registered application or no menu bar. Tests should cover Ctrl, Shift, Alt and Caps Lock alone (no handover), Ctrl+Q (triggers Quit, no handover), Ctrl+Z (neither), and space, Shift+A and Ctrl+A (handover). The random-session test needs to stop expecting Shift alone to close the About window.